A general referee now exists that plays any rule set: it gives the legal moves, captures, the end of the game and perft counts. Nothing yet checks that it agrees with our own generator. When it is given our own rules, its perft counts should equal the committed totals from each starting layout, and our generator's counts in the middle-game positions. Without this check, a quiet gap between the two could go unnoticed.

The perft tests now read the committed totals for the five sizes at depths 1 to 3. They start each game and compare Perft(depth) with the total. In MiddleGamePositions they set up each position, compare Perft at depths 1 to 3 with the stored counts, and at depths up to 2 also compare with perft_by_check_move. The new referee, RuleGame in rules/rule_set_play.h, has no tie to our rules in these tests. The simplest strong check is to run Rule_perft on Runeward_rule_set(size) in the same loops and demand the same numbers. Then every committed total and every middle-game count also pins the referee down.

For the start positions, the RuleGame constructor that takes only the rule set places the layout itself and picks the side to move. I build it from the rules for the size. For the middle games I use the constructor that takes a board and a side, fed from game.board after Set_up_position and from g.side. I build it fresh at each depth, before Perft runs. That way the referee starts from the set-up board, not from whatever state the engine's walk leaves behind. I compare the referee against count, the engine's own value, not against the stored number. Any failure then reads as the referee parting from our generator. The file's top comment should say the referee is checked here too.